The fake that delivers stop requests through the virtual loop lives privately inside this one test file. Other tests need the same behaviour: a stop arriving from the loop between two handlers. It should be shared so they all stay consistent and nobody copies it.

Right now this test file defines TestStops in its anonymous namespace. It implements StopRequests by storing the callback passed to Listen. Request then schedules a zero-delay task on the VirtualLoop that calls the stored callback if one is set. That mirrors how the platforms deliver a stop: from the loop, between two handlers, never synchronously inside the caller. Because the class is local, any other test that needs stop requests has to copy it, and copies can drift. For example, one might call the callback directly and lose the deferred timing these tests depend on.

I'm moving the class into a shared support header, in the test namespace next to capture_log. Here I include it and add a using declaration, so the existing uses of TestStops and the When/What scenarios stay as they are. The moved class has to keep the same behaviour: the zero-delay scheduling, capturing the request by value, and ignoring a Request whose task runs before Listen. Other tests that want it can then include the header. The existing tests here should pass unchanged, which shows the move kept behaviour intact.